The engine and the theme commands are tangled together. The engine includes the theme commands only to pass its button handlers straight through to them. The panel rules are given the whole engine. Rules that must wait while a theme loads are queued on the engine itself. As a result, neither the engine nor the theme and rule code can be built or tested apart from the other. The engine should stop knowing about theme commands, and the rules should get only what they use. Theme loading, saving, deleting, www-root locking and the exit question must behave exactly as they do now.

Today Engine includes the theme commands header, and its cmdLoad_Click, cmdSave_Click, cmbSheme_Click, cmbSheme_KeyDown, CmdDelete_Click, cmdLockWWWRoot_Click and cmdUnlock_Click methods each only forward to a free function such as LoadTheme or ChooseTheme. Form_Unload lives in Engine as well. It only uses the options, the host's question and the save wrapper. PanelRules is constructed with `*this`, so it can reach anything on the engine. The engine keeps the loadingTheme_ flag and a list of function pointers, afterThemeLoad_. runAfterThemeLoad appends to that list only if the pointer is not already in it. ApplyThemeText drains the list after the lines apply, and its Loading guard drains it again on exit so that a failed load drops whatever is still waiting.

The cycle runs both ways. The commands take Engine&, and Engine includes the commands. The rules take Engine&, and Engine owns the rules and their waiting queue. The wrappers add nothing, and the waiting queue is rule state that has ended up on the engine. I'll remove the wrappers and give the free functions the event names, so the GUI calls cmdLoad_Click(engine), cmbSheme_Click(engine, index) and so on directly. That means the GUI includes the commands header instead of Engine. Form_Unload leaves the engine too, since it needs cmdSave_Click. It probably belongs beside the theme commands, and the close handler calls Form_Unload(*engine_). The internal calls inside the commands file also need the new names, for example ChooseTheme(engine, 0) after a delete, and LoadTheme from ChooseTheme.

I could keep the wrappers and just move the include into the .cpp, but that still leaves Engine depending on the commands and the rules on all of Engine. Instead, PanelRules gets a RuleTargets bundle: options_, panel_, colours_, a lambda that returns currentFolder_, and a lambda that calls cmdPreView_Click. The folder lambda reads the member when it is called, so it always sees the current folder and not a copy made at construction. I build rules_ in the constructor body rather than the initializer list, so every member it references already exists, whatever the declaration order. Engine keeps loadingTheme, setLoadingTheme and a new runWaitingRules, all forwarding to rules_, so ApplyThemeText changes only slightly.

The waiting semantics must survive the move into PanelRules. A rule asks to wait at most once, and waiting rules run in the order they asked. runWaitingRules runs them and clears them. Ending the load with setLoadingTheme(false) must drop anything still waiting, which is the failed-load case. The Loading destructor then becomes only setLoadingTheme(false). On success, runWaitingRules runs before ShowLoadedColours, as the drain did before. I need to confirm that PanelRules really clears its queue when loading ends, or a failed load would leave a stale rule to run on the next one.

Tests should check several things. Applying a theme whose lines trigger the same waiting rule twice runs it once, after all the lines, in the order asked. A load that throws partway leaves nothing to run on a later load. Choosing a theme by index and deleting one still load correctly. For Form_Unload, an unchanged mark closes without asking. "random" asks the yes/no question. chkAutoSave saves and closes. For the save question, Yes saves, No closes, and Cancel keeps the window open.